The header comments for BlendPixelRGB32 and PlotMessage leave out behaviour that callers need. They do not say that a frame whose width or height is 2 or less, negative values included, is left alone. They do not say how a large offset from ys[i] * stride + xs[i] behaves. Callers need both stated.

Right now the comment on export 1 describes only the blur itself: gain k over 4096, and up/down as byte offsets to the neighbouring rows. It says nothing about degenerate sizes, so a reader cannot tell whether w or h of 1, 2 or a negative value is a no-op or out of range. The comment on export 2 already describes its own behaviour. The cleanest fix is to state the threshold once on export 1 and say it matches exports 2 and 3, rather than repeat it on each. I should still check that the implementations really return early for w <= 2 or h <= 2, negatives included, before I write that down.

For PlotMessage, the formula firstPixel[ys[i] * stride + xs[i]] reads as if it used full-width arithmetic. The offset is probably a 32-bit value that wraps, as pointer arithmetic does in a 32-bit build, and that matters on 64-bit hosts. I should confirm the implementation computes it that way. Tests should pin down the no-op for w or h of 2, 0 and -1, and a wrapping offset.